The network link misbehaves when a device server or gateway is flaky or slow to connect. Every request written while it connects is queued and sent in a burst once connected, though their reply windows have already run out. A peer that accepts and then closes at once is retried twice a second. A peer that loses power or a cable goes unnoticed for a long time. A line that keeps talking with nobody reading grows without limit. Callers also cannot tell that a first connection is still being made. The link should behave sensibly in all these cases.

Today sendRaw appends to m_pending while the socket connects, and onConnected flushes all of it. Requests from a scan pile up, and their windows are long over by the time they leave, so only the newest one is worth sending. I'll keep just that one. onConnected also resets m_retryMs to FirstRetryMs as soon as the connection is made. A peer that accepts and drops straight away then restarts the backoff every time and never reaches the ten-second pause. Instead I'll time the connection with a QElapsedTimer, m_connectedAt. goDown resets the pause only if the connection lasted at least LongestRetryMs, and onReadyRead resets it whenever bytes arrive, because a reply shows the peer works. goDown then invalidates the timer.

For a silent peer I'll turn on KeepAliveOption. On Linux I'll also set short idle, interval and count values, because the system defaults take far too long. Other platforms get the option alone. m_in currently grows without bound for device servers, so it gets a MaxBuffered cap of 65536 bytes, and the oldest bytes are dropped. In gateway mode, bytes left in m_tcpIn belong to an earlier request, so writeData clears it before it sends a new one. I'll also add an isConnecting() accessor, true while a socket exists, is not connected and is not down. SerialChannel::connecting() can then hold a request until it can leave, so its window starts on time. I'll declare a layoutLength helper for the gateway frame parsing too, and the header comment needs new wording.

Tests should check that only the last of several writes made while connecting goes out. They should check that a connect-then-close loop keeps doubling the pause, and that a reply resets it. Another test should check that m_in never exceeds MaxBuffered. Finally, isConnecting should be true before the connection is made and false both after it succeeds and after a failure.